Several test files each define their own copies of the same helpers: a QString printer for gtest failure messages, and in some files Units, Items and a handler that counts model-tester warnings. The copies have already drifted apart. These helpers should live in one shared place so that failure output is consistent across all tests.

This file defines PrintTo(const QString&, std::ostream*) at global scope. It quotes the string, passes printable ASCII other than backslash through unchanged, and writes every other UTF-16 unit as \uXXXX. Another test file has a near-identical copy that also cuts output off at 200 units. Two more print the string via toStdString with no escaping at all, and those two are declared static. Having the same global overload in several files invites drift and confusion. The right fix is to define it once in a shared test-support header and include that header everywhere, rather than pick one copy and paste it around again.

This file only needs the shared header in place of its local PrintTo. Whatever the header settles on, escaping or truncation, becomes this file's behaviour, and that still needs a check. The other files lose their Units, Items and message-handler copies to the same header. The handler becomes an object, held per fixture, that counts warnings logged under the qt.modeltest category. Tests should confirm that PrintTo is still found when gtest prints a failing comparison, and that control characters and surrogates remain readable in the output.